Two test suites each carry their own copy of the same helper. It reads every row of the catalogue table Ovsystem.O2006TrmDatei, joins each row's columns with "|", and sorts the rows, so a test can see whether a run left the catalogue unchanged. Because the copies are separate, they can drift apart: a new column or a fix to the line splitting would have to be made twice, and a test could quietly compare less than the other one does. The wanted outcome is one shared way to take this snapshot that every test suite uses.

The check tests keep a member, CatalogueRows, in CheckFixture. It runs a single SELECT through db.Query that joins TrdNam, TrdTxt, TrdArt, TrdTyp, TrdVer, TrdTcn, TrdLiz and TrdMnd with "|". It splits the output on newlines and sorts the rows. CheckGoodSetUp and CheckBrokenSetUp call it before and after the tool runs and expect equal vectors. The hostile-values suite has a Catalogue() helper whose body is the same query and the same splitting. It adds a count(*) check on top. Two copies of one contract invite drift, and the query is about the database's catalogue, not about either suite.

The natural owner is TestDatabase, which already offers Query and knows the catalogue layout. A const CatalogueRows method there, declared in the header with a comment on what it returns, lets both suites call db.CatalogueRows(). I could have put a free function in some shared test-utility file instead. A method on the database object reads better at the call site and needs no extra parameter. In the check fixture the helper goes away, and the four call sites switch to db.CatalogueRows(). HostileValues::Catalogue stays as a thin wrapper, because its count comparison is specific to that suite. The implementation file now uses std::min and std::sort, so it needs the algorithm header.

The splitting logic has to move over exactly as it is. Query already strips one trailing newline. An empty result gives an empty vector because of the !out.empty() guard. The loop condition at <= out.size() means an output that still ends in a newline would yield a final empty string. That stays the same as now, so comparisons behave as before. Sorting keeps the result independent of engine row order, which matters because the tests are parameterised over PostgreSQL, MariaDB and SQLite. Making the locals const changes nothing in behaviour.

No new test is needed for a pure move. The existing before/after assertions in the check tests and the count check in the hostile-values suite already exercise the method on every engine. If they still pass, the shared version matches the old copies. I should still look for any other suite with its own copy of this query that could switch as well.